Code that runs a query or saves its results reaches straight into the shared run state. It takes the output mutex, reads or writes the export-step record, bumps the saved-result-set count, appends to the text buffer and reads the stop flag, all by hand. Every caller has to know which fields the mutex guards and hold it for exactly the right span, and the save path repeats this in several places. I want the run state to own its locking and offer plain operations for these jobs, so callers can no longer get the lock discipline wrong. What the run does, writes and reports must not change.

The save path in this file works on `CQueryRunState` members directly. `Stopped` loads `m_bStop` with relaxed ordering. `PublishSavedXml` locks `m_csOutput` to read `m_exportStep.stylesheetFile`, unlocks, maybe generates a stylesheet, then locks again twice to store it and `publishFile`. `SaveResultSets` locks to read `m_nSavedResultSets`. After a successful write it takes one lock to increment the count, append the "Saved ... successfully." line through `AppendOutputText`, and, for a delimited save going to Excel, record `excelFile` and `columnCount`. The batch splitter, the export step, and the command-line runner follow the same pattern against the same fields, so the cleanup belongs in all of them at once.

The root problem is that the mutex is public and the invariant, meaning which fields it guards, lives only in the callers' heads. I am moving the fields behind member functions: `IsStopRequested`, `StopFlag` for callees that want the atomic itself, `AppendOutput` and `AppendError` in place of the free `AppendRunOutput`/`AppendRunError`, `ExportStep` returning a copy, `UpdateExportStep` taking a lambda run under the lock, `SavedResultSets`, and `CountSavedResultSet`. I could have added a getter/setter for every field instead. That would split the post-save update into separate locked calls, and then the count, the message, and the workbook target would no longer change together. So the compound update gets one method, and the lambda form covers the read-modify-write cases like the swap in `OpenExportResult`.

`CountSavedResultSet` has to keep the old semantics exactly. It increments, appends the text, and touches `excelFile`/`columnCount` only when a workbook target applies. I pass an empty string for "no workbook", so the method must leave the export step alone on an empty target rather than clearing it. The comment about counting before publishing still holds, because the count changes before `PublishSavedXml` runs. The stylesheet read-then-write in `PublishSavedXml` was never a single critical section, and it still isn't. I am keeping that shape, not tightening it, since only this worker thread publishes.

One spot needs a careful look. `SaveRecordset` gets `StopFlag()`, but `SaveRecordsetAsText` would get `IsStopRequested()`, a snapshot. If its parameter is a reference to the atomic, or it polls the flag during a long export, a snapshot would stop cancellation from reaching it mid-write. I need to check that signature and pass `StopFlag()` if it expects the live flag. Otherwise cancelling a big delimited save would regress.

Elsewhere, the splitter now builds its queue outside the lock and hands it over with `ReplaceBatches`, then pulls the first entry with `TakeBatch`. The export step and `OpenExportResult` switch to `ExportStep`/`UpdateExportStep`. `RunExportStep` samples the stop flag before the update lambda, so the lambda does not read the atomic under the output lock. The command-line runner reads new text through `ReadTextOutputFrom`, which must advance `m_nWritten` and return empty when nothing is new. `CBatchExecution` now holds a `shared_ptr` to the run state and passes `m_run`, the state it points to, on to `m_text`. Any remaining direct uses of `m_csOutput` or the raw fields elsewhere need to be found, and then the members can become private.

Tests should pin down several things. Consecutive saved result sets get increasing indices in their target names and one "Saved ... successfully." line each. `excelFile` and `columnCount` are set only for delimited saves with export to Excel, and an XML save leaves them untouched. An XML publish records the stylesheet once and reuses it for later result sets. A stop request during a save suppresses the error text and the publish step. The command-line writer emits each piece of output exactly once.